The driver that re-launches itself for each sub-step fails when it runs from a relative path, because each child process gets its own working directory. Failures are also under-reported: a crashed or never-started child can pass unnoticed, and the message gives no reason. Re-launching should work however the program is invoked, and every failure should be reported with a cause.

In this loop `main` runs its own binary again for each step. It calls `setWorkingDirectory(where)` and then starts a QProcess with `argv[0]` as given. When the tool is called through a relative path such as "./tool", that path is resolved against the child's working directory, not ours. So the program is not found, or the wrong one runs. The fix is to turn `argv[0]` into an absolute path with QFileInfo before the working directory changes anything. Because we build that absolute path in our own process, it uses our current directory, which is the one that matters. `QCoreApplication::applicationFilePath` is another option, but I keep the `argv[0]`-based approach here.

The check after `waitForFinished` looks only at `exitCode()`. When the child crashes, or fails to start at all, the exit code can be 0, so the failure is silently skipped. I will also treat any `exitStatus()` other than NormalExit as a failure, and add `errorString()` to the message so the cause shows up.

A test should run the tool through a relative path with a `where` that differs from the caller's directory, and confirm that the child runs. It should also confirm that a crashing child produces the failure line.